The page-header checks in the PDF print tests break whenever the logo in the header changes. They expect the header text to read as a superscript two followed by the page number. The tests should check only the page number and stay correct whatever glyph or text the logo comes out as.

Right now the test in PdfTextPagesTest reads each page back with pdftotext in -layout mode, takes the first line, splits it on spaces with SkipEmptyParts, and compares it to a list holding "\u00B2" and the page number. That means the test is tied to the logo extracting as exactly that character. If the logo's text changes, every page fails even when the page numbering and the body text are right. The logo probably does change along with this work, but I would still confirm what it extracts as.

I will compare only the second token against QString::number(p). Using value(1) instead of indexing means a short line yields an empty string and a clean mismatch, not a crash. The logo still has to be exactly one space-separated token for the page number to land at index 1. PrintMakerTest has the same check and needs the same fix. There, whitespace is stripped first, so I skip one character for the logo and then compare the number. The body text that gets put back together should still equal the original words.